Hosts that scale plug-in windows on high-DPI screens send a content-scale request through the vendor-specific call. Today that request just goes to the generic vendorSpecific handler, and the editor never learns the factor, so the panel draws at the wrong size. The editor should receive the scale factor and report whether it applied it.

Right now AudioEffectX::dispatcher passes every kEffVendorSpecific call straight to vendorSpecific(index, value, ptr, opt). The content-scale request arrives that way, with a fixed index/value pair and the factor as the float in opt. Unless a subclass overrides vendorSpecific and knows the pair, the editor never hears about it. I want the base dispatcher to catch this one case: when index equals vst::kVendorContentScaleIndex and value equals vst::kVendorContentScaleValue, it forwards opt to editor->setContentScale. It returns 1 only if there is an editor and it accepts the factor, and 0 otherwise. Every other vendor-specific call still falls through to vendorSpecific, so existing overrides keep working. Handling it here, not in each plug-in's override, means every editor gets it.

A scale change usually means the window has to resize. That is why setEditor now links the editor to a host link that sends audioMasterSizeWindow requests, and unlinks the previous editor when it is replaced. setContentScale has to exist on the editor class, which still needs a look. Tests should pin down four things: the matching pair reaches the editor with the exact factor, no editor gives 0, an editor that refuses gives 0, and a non-matching pair still reaches vendorSpecific.